The display's geometry and colour rules are restated in several places. This file keeps its own copies of the plane size, the 1280-pixel row and the 640 × 350 window. It assumes every row is 1280 pixels wide and offsets each row only by a horizontal start. Each machine that draws also packs the EGA palette into 32-bit pixels its own way. I want the plane and window dimensions, the frame description and the palette colours defined once, shared by every machine, with the row width and display start carried by the frame, so the machines cannot drift apart.

Right now both ComposeWindow and ComposeWindowArgb compute each row's source address as r * 1280 + frame.displayStartX against file-local constants: kRowPixels, kPixels (65536 * 8), kW and kH. Each then works out separately how much of a row still lies inside the plane. ComposeWindow copies what fits and zeroes the rest. ComposeWindowArgb does the same through a lookup table. The two clamping blocks are nearly identical, so a fix to one can easily miss the other.

The header now describes the plane itself. It has kPlanePixels, kPlaneRowPixels and the window sizes, and a Frame that carries a stride and a linear displayStart (y * stride + x) instead of an x-only start. The window rule here has to follow that definition: display pixel (j, r) shows plane pixel displayStart + r * stride + j. I'll put the per-row arithmetic in one small helper in the anonymous namespace. It returns a row's start and how many of its 640 pixels fall inside the plane. Both compositors then use that helper and differ only in what they write per pixel. I'm keeping it as a plain struct-returning function rather than a callback-style iterator because the two loops are short and the copy in ComposeWindow should stay a memcpy.

Palette packing is the other repetition. The SDL window builds 0xAARRGGBB words from PaletteToRgb by hand. ComposeWindowArgb does the same, and the web canvas probably does something similar for its RGBA buffer. A PaletteColours function, taking a layout choice between ARGB words and RGBA bytes, gives every machine one answer. For the byte layout, R, G, B, A in memory order read as a little-endian word is 0xAABBGGRR, so red goes in the low byte. ComposeWindowArgb then fills its 256-entry table from the 16 colours by the low four bits, as before. That still gives stray values above 15 a colour. PaletteToRgb keeps its bit decoding. I'll just write the channels directly instead of through temporaries.

A few edge cases need care. A start at or past the plane's end makes the available count zero or negative, and the helper must clamp that to zero so nothing is read. A start near the end gives a partial row, and the rest of that row must be filled with index 0 (or lut[0] in the ARGB path). The header notes the plane holds rows 0..408 and only the first 768 pixels of row 409, so at the default stride a display start high enough still reaches that ragged tail. Blanked frames and null planes stay all zero. The ARGB path also goes black on a null palette. ComposeWindow still copies raw indexes without masking them, which is unchanged.

Callers must move from displayStartX to displayStart and set stride where they build a Frame. The SDL window and the web machine should call PaletteColours with their layouts instead of packing colours themselves, and their local 640/350 constants should refer to the shared ones. Every site that fills a Frame still needs a look, to confirm a start that used to be x-only is now expressed as a linear address.

Tests should pin the rule at several points. With stride 1280 and displayStart 0, row r begins at r * 1280. A displayStart of 700 must show the next row's first columns on the right. A start close to kPlanePixels must give a partial row followed by zeros, and a start beyond it a fully zero row. A non-default stride must actually change the row step. For colours, EGA value 4 should come out as 0xFFAA0000 in ARGB words and 0xFF0000AA in RGBA bytes, and 63 as opaque white in both. ComposeWindowArgb should match ComposeWindow mapped through PaletteColours, including for an index above 15.